The memory-map tool can report a running program's regions or close it, but it cannot launch one. Today, getting a program running under Wine for a measurement means starting it some other way, usually from a shell. That gives it a different parent than the benches use, so the resident memory we see may not match a bench run. I want the tool to accept a `/start` option that launches the named program from the tool's own folder, the way the benches do, and then returns with the program still running. The header usage comment needs to document the new option.

Right now wmain reads argv[1] as either a process id or a program name and turns it into a pid. With /regions it prints each committed region, and with /close it posts WM_CLOSE through EnumWindows/CloseWindowOf and waits on a SYNCHRONIZE handle. Every path assumes the process is already running. Nothing creates one, so a start has to happen outside the tool, probably from a Unix shell under Wine, and then the program does not have a Windows parent the way the benches give it.

I'll add a Start function that takes the executable name and builds a full path from GetModuleFileNameW, cutting at the last backslash so the program is always taken from the tool's own folder and not looked up on the search path. It passes that path to CreateProcessW and also passes a quoted copy as the command line, so a folder with spaces in it still works. The child gets no inherited handles and default flags. On success I close both handles at once and return 0, leaving the child running. On failure I print the path and GetLastError to stderr and return 1. The /start check has to come before the wcstoul pid parsing, because argv[1] here is a file name and not a pid. Waiting for the program to be ready isn't the tool's job; a later /regions or /close call can do that.

One thing still needs a look: the usage message that prints when there are too few arguments still mentions only /regions. It should probably list /start and /close too. A test should check that /start returns 0 and that the process then appears by name for /regions. It should also check that a missing executable gives exit code 1 along with the error message.